The hook that lets tests script answers to the forms library's file dialogs has a name that looks like ordinary production API. That invites accidental use in real code. The name should make plain that it is a test-only seam, and every test that scripts file dialogs should keep working.

Right now forms::SetFileDialogAnswerer takes a callback that receives a forms::FileDialogCall and returns a path string. Tests such as ServicePackPages and HotfixPages install it to record calls and hand back canned paths like "/media/file1.exe" or "/srv/sp6i386.exe". They reset it to nullptr in TearDown or in the destructor. Nothing in the name says it is only for tests, so someone could reasonably wire it into a real code path. I'm renaming it to SetFileDialogAnswererForTest. That keeps the signature and behaviour unchanged and only marks the intent, which is less churn than moving it into a separate test-only header.

The declaration and definition in the forms library need the rename too. Every caller does as well, including the nullptr resets, and those resets matter because a stale lambda capturing a destroyed vector would leak into later tests. Other test files probably call it too, so I still need to search the whole project for the old name. No new test is needed. The existing dialog-recording tests already pin down that the renamed hook is consulted and that its answers flow through.